Lessons sometimes draw text that the learner cannot read whole. A number runs past the right edge of its picture, a prompt falls below the bottom, a value sits under a button, or a second text is printed on top of an earlier one on the same line without clearing. Today nothing catches these mistakes, so they reach learners unnoticed. Tests need a way to record each such text, with what went wrong and where. Ordinary programs must behave and draw exactly as they do now.

At present the surface's Print and DrawCharAtPixel draw the text, work out its reach with TextReach, and pass that to Touched so the widget knows what to repaint. Nothing looks at where the ink lands. Nothing keeps track of what was printed there before. A faulty lesson therefore looks the same as a correct one until someone reads the screen.

I plan to add a process-wide watch that tests turn on. While it is on, each surface keeps the texts drawn since the last clear. For each one it stores the ink box in device-independent pixels and a mask of the pixels that are inked. Checking the rendered ink rather than the advance box matters. Text drawn again in the same place, or drawn twice in Xor and then replaced, must not count as overprinting, and the mask lets me tell overlapping ink apart from a mere shared box.

Clearing has to forget texts. Cls empties the list, and a filled Box, the inside of an outlined box with FillSolid, and BitBlt all clear their area. The surface cannot know which parts of it are covered on screen, so I give it a VisibleArea callback. Picture and the lesson window set it from a widget helper. That helper subtracts controls which cover what is beneath them, such as buttons, sliders, line edits and opaque or auto-filled widgets. It leaves out transparent labels, and it clips to each parent up to the window.

The printer test runs fonts that no lesson combines, so it turns the watch off. The new test should pin down a clean case, a cut at the right edge and at the bottom, text partly under a button, overprinting, and the harmless redraw, Xor and box-clear cases.